The Windows port only works as a 64-bit program: it always reports itself as "Win64" on "x86_64" and carries one fixed list of places to look for the USB DrDAQ driver. A 32-bit Windows build should also work and describe itself correctly. The reported OS and CPU names and the driver search locations should match the build that is actually running, on every platform.

Right now the Windows platform file defines TargetOsName as "Win64" and TargetCpuName as "x86_64" outright. It also defines its own Candidates array of USBDrDAQ.dll and SDK locations, exposed as LibraryCandidates, and a UsageLibraryPath pointing under "C:\Program Files". The POSIX file picks TargetCpuName and TargetOsName with its own preprocessor ladder. So the target description is split across platform files, and the Windows half is tied to one architecture. A 32-bit compile would still claim x86_64, and which driver location fits may differ with bitness. The driver function-pointer types also use the default calling convention. For a 32-bit driver that is wrong, because stdcall functions pop their own arguments and the caller's stack would be thrown off.

I'll move the target names and the candidate and usage paths out of both platform files into one build-selected place that can tell Win32 from Win64. This file then keeps only the loader, message-table, Sleep and command-line code, and its header comment stops saying 64-bit. I'll also mark every driver entry-point type with KELVASK_DRIVER_CALL, which should be stdcall on Windows and empty elsewhere. Tests should check the reported OS and CPU strings for each build, and that a 32-bit build calls the driver with a balanced stack.